Predicate simplification is one long routine that both decides which terms are unneeded and rebuilds the table without them, with the row hashing and comparing tucked into lambdas that only it can use. That makes it hard to follow and hard to test, and the promise that cancelling leaves the table as it was rests only on a comment. I want the deciding and the rebuilding pulled apart so the deciding step cannot alter the table, with the shared row comparison written once. Results must not change: the same terms kept, the same rows, the same order.

Today SimplifyPredicate does everything itself. It walks the internal terms and then the local terms in order. For each one it tries a mask that hides that term along with the unneeded terms already found. It keeps the mask unless two rows look alike through it while their values differ. Rows are compared in one of two ways. When RowsKeyedByFlags holds, a byte array indexed by the masked flags stores the value of the first row seen with each pattern. Otherwise a RowSet is used, keyed by maskedHash and checked with maskedEqual. Both are lambdas that capture the local maskedLocal vector by reference. After the loop, if anything was unneeded, the same function rebuilds flags_, cells_, values_ and the term lists, reusing those lambdas to drop rows that now coincide.

The loop's cancel check depends on "nothing has changed yet", which nothing enforces. I want to split the work into MaskUnneededTerms, a const member that fills a TermMask (flagsKept, maskedLocal, anyMasked), and KeepUnmaskedTerms, which does the rebuild. Then const guarantees that a Cancelled return leaves the table alone. SimplifyPredicate only calls the rebuild when the status is ok and anyMasked is set, which keeps the old early return when nothing is unneeded.

Both halves need the masked hash and equality, so the lambdas can no longer live in one body. I could make them private members of clsTruthTable, but that puts helpers into the header that nothing else needs. Instead I'll write a small MaskedRows class in an anonymous namespace. It holds references to flags_, cells_ and the mask's maskedLocal, and exposes one operation, Twin, which returns the earlier look-alike row or inserts the row. The two conflict tests become free functions, Conflict and FlagsConflict. The header gains only the TermMask struct and the two declarations.

One subtlety is that MaskedRows keeps a reference to mask.maskedLocal. The search loop flips entries in that vector while it tries a local term, and Hash and Equal must see the current state. So I'll build MaskedRows after the vector is assigned its size and let it read through the reference, not a copy. The nInt == 32 case for flagsKept must still avoid the undefined shift. FlagsConflict still treats '\0' as "not seen yet", which assumes row values are never that byte, just as before. Conflict takes its row count from values.size(), which should match nbrTruthCombos(); I'll double-check that invariant.

The rebuild side barely moves. It still builds internalKept and keptFlagBits from flagsKept and localsKept from maskedLocal, and it still records the letters of masked locals in dropped_ when they are not already there. It now gets its own RowSet and a fresh MaskedRows, still keeps the first of any coinciding rows, and still finishes by clearing rowIndex_ and rowByFlags_ and calling RebuildTermNames. It returns void because it cannot fail.

Tests should confirm the behaviour is unchanged. A predicate table with an unneeded internal term, and one with an unneeded local term, should come out with the same terms and rows in the same order. A table where every term is needed should be left untouched. A flags-only table small enough for the byte-array path should agree with the hashed path. Cancelling partway through should return Cancelled and leave flags_, cells_, values_ and the term names exactly as they were. Masked local letters should land in dropped_ once each.